The evaluator keeps every intermediate value until the whole expression finishes, so memory grows with the number of nodes. A node's value should be released once nothing else needs it. A shared subexpression must still be computed only once, even when it is used at several depths.

Today the value store has find and store but no way to empty a slot, so every computed node keeps its column until evaluation ends. I want to add erase and have the evaluator call it once the last parent of a node has read its value, probably by counting each node's remaining consumers in the compiled graph. The risk is releasing too early. find returns null for an empty slot, so a node that still has a pending parent would either be computed again or fail, and a counter that ignores the graph's real structure would let this slip through for shallow sharing.

The existing test only shares a at one depth. I'll add a case where a feeds b, c, an If and a Ref, so its consumers finish at different times. The probe counter must stay at 1, and the column must stay correct, NaN where Ref has no earlier row, to show nothing was dropped early.